The saved plugin state keeps only the host controls, so a session reopens on the first pattern and not the one the user had chosen. The selected pattern should be stored with the controls' chunk and restored on load, without breaking states that have no pattern.

Today CChunkWriter can only start a new list: its one constructor puts the four-byte kMarker first, and entries follow. The controls' chunk that the library produces in GetChunk already holds the control entries. I want to add the pattern entries after those entries, not build a second list. So I add a constructor that takes the existing data and goes on writing after it. Every entry ends on a multiple of 4 bytes, so continuing from the old data aligns the new entries just as if the whole list had been written in one go.

Edge cases: the bytes I am given may be too short, may not start with kMarker, or may have a length that is not a multiple of 4. In each case I replace them with an empty list that holds only the marker, and do not append to something that is not a list. Tests should pin that appended entries read back with the original ones, and that bad input gives just the marker.